The HTTP server is tied to the API class. It takes an HttpApi, and its request and response types live in that API's header. So a server cannot be built or tested with any other handler, and the server's header pulls in live state, access and the write inbox. There is a second problem: an event stream is signalled by setting the response status to 0, which is an odd sentinel. The server should depend only on a plain request/response contract, and a streamed answer should be said explicitly.

Right now ApiRequest, ApiResponse and api_error are declared in the API header, next to ApiOptions and HttpApi. HttpServer holds an HttpApi& and calls its Handle. When Answer sees status == 0, it streams events instead of sending a body. The API's events route builds that response by hand: it sets content_type to text/event-stream and zeroes the status. I want the plain request and response values in a header of their own, together with api_error and a small abstract HttpHandler that has a virtual Handle. HttpApi then derives from HttpHandler and marks Handle override. The server takes an HttpHandler&, so it no longer needs the API, access or inbox headers. Tests and the fuzzer can reach a handler directly.

Instead of the zero status, ApiResponse gets an event_stream flag. A named constructor sets that flag and the content type together. The server checks the flag rather than the status, so a real status can never be mistaken for a stream. The definition of api_error moves out of the API's source and into wherever that new header is implemented; it still needs json_response, which probably means moving that helper as well, and I still need to check. The include paths change along with it: the access header is now under host/access, the inbox under host/report. Callers that included the API header just for the types need a look. A test should pin down that the events route answers with event_stream set and the event-stream content type, and that ordinary answers leave event_stream false.